The link's parameter type and its header are called "spec", but everywhere they are documented as the link's description ("the link is described in the codec's terms"). Please rename them to match across the link library, block engine, device host and simulator, so that the vocabulary is consistent and readers do not run into two words for one thing.

Right now BlockEngine takes a LinkSpec, keeps it inside the prepared link as link_.spec, and exposes it through spec(). The comments around it already talk about "the link of link_spec.h" and about the link being "described". Several other places depend on the same type: PrepareLink and GeometryOf, the simulator's kLinkDefaults, MakeLinkSpec, BlockRunner, the SweepHooks makeRunner signature, the loaded-library runner factory, and devhost's Link constructor along with its using-declaration. This is a pure rename, so I want behaviour to stay exactly the same. I considered keeping a LinkSpec alias for compatibility, but that would leave both names in circulation, which is the very thing I'm trying to fix. So I'll rename everything in one pass instead.

Concretely, the header becomes link_description.h, the type becomes LinkDescription, and PreparedLink's field becomes description. The accessor becomes description(), constructor parameters get the new name, and MakeLinkSpec becomes MakeLinkDescription. I also need to update the file-top comments that mention the header by name. No new test is needed beyond the existing build and suites compiling and passing: the counts for a given seed, the misalignment check, and the refusal messages should all stay identical. I should also grep for any leftover "spec" identifiers or include paths.